The memo of pure-water states keeps only the values. It throws away how each state was obtained, such as a density from the bracketed fallback solve or a refusal inside an ice field. Callers computing mixture volumes need to know when the water states behind a result are doubtful, so they can flag or explain it.

Today WaterStateMemo::pureWater caches plain WaterPoint values from kelvoran::pureWater. Any refusal turns into NaNs with no reason attached, and a density that came from the fallback solve looks the same as a normal one. The water layer is gaining WaterStateAt, which pairs the values with WaterNote bits, so the memo should cache that type in its slots. On every lookup, cached or freshly computed, it ORs that state's bits into an accumulator. A caller drains the accumulator with a takeNotes() call that also clears it. Attaching notes to each returned point would change every caller of pureWater. An accumulator lets mixtureVolume and similar code ask afterwards what the whole evaluation ran into.

Two edge cases matter. A cache hit has to contribute its stored notes too, or a repeated state would look clean. The volume slopes evaluate stateAt directly, outside the memo, so they need addNotes to fold their bits in. A test should check three things: notes survive a cache hit, takeNotes() resets to zero, and an ice-field point yields kWaterNoteIceField.